When the program ends on a system that cannot report where windows are, such as native Wayland, it still saves the main window's top and left into the settings file. This overwrites a good stored position, for example from an earlier X11 session, with a meaningless one. The stored position should stay as it was, and every other setting should still be saved.

Today SaveSettingsAndEnd writes every key in one WriteSettings call: ShowAns, MaxPlace, UnitSeries, LastUnitSeries, Front, WinPos, and MainFormTop and MainFormLeft taken from topTwips() and leftTwips(). On a platform where window positions are unknown, those two coordinates are probably zero or whatever the platform returns, so a good stored value gets replaced with nonsense. I want to build the same list as before, then drop the two position keys when m_services.windowPositionsKnown() is false. The single WriteSettings call stays, so the atomic "all keys or none" write still holds. Skipping the whole write would also lose Front and the rest, and writing the old values back would mean reading the file first. Removing the entries is simpler.

The test starts from an ini with MainFormTop=3000 and MainFormLeft=4500 and sets services.positionsKnown to false. It moves the window to (-45, -450), toggles Menu_Front and ends through Menu_End. It then checks that both coordinates are unchanged and that Front is saved as -1. The services double needs the positionsKnown switch, which may still need adding.